The data-rules checker used in the tests says nothing about what the official books have already printed. A line missing its journal or VAT-register number, a journal number used twice, or a gap in the numbering goes unreported. So does a printed registration that is later edited, renumbered or deleted, and a late registration that ends up on no page. Now that final prints of the journal and the VAT register are treated as fixed, the checker should name each of these with a readable message. It should also recall what it saw printed at an earlier check, so that later changes to printed lines stand out.

The checker behind `testsupport::DataRules` already runs over a copy of the consistent test folder. The existing tests each break that folder with a few SQL statements and expect a message fragment in what `check` returns. None of them touches `NRegBol`, the journal's printed number, or `IVAReg`, the VAT register's. Meanwhile the registration service now refuses to delete a registration printed on the journal, and refuses a save when the stored lines changed since they were read. The final journal print carries forward what earlier pages printed. The data can therefore hold a printed state that must stay stable, and nothing checks it.

First I need a consistent printed state to break. Rather than add a folder, I simulate a final print with two statements that I apply to the copy. One numbers every line within its year by counting rows of the same year whose `Codice` is not greater. The other sets `IVAReg` to `NReg` for every row that shares its `NReg` and `Data` with a row where `Fattura = 1`. The printed copy on its own must check clean. That is the first assertion, because otherwise every later expectation proves nothing.

Some breaks can be seen in one folder alone. A line of a printed registration without its number, and a VAT-registered line without its register number, are both visible from the other lines of the same registration. A journal number given twice shows when the last line is decremented onto its neighbour's number. A printed registration deleted outright leaves a gap, "has no line numbered". I target "the last line" through `MAX(Codice)` with `NRiga = 2`. That way the break hits a real two-line registration rather than a row picked by position.

Other breaks look consistent in isolation: an amount changed on a printed line, every line numbered 1 shifted up by 1000, a VAT registration and its `Fatt` row both deleted. Only by remembering the earlier check can the checker report "which now reads" or "which is no longer there". So each break entry gets a flag, `remembered` in the test. When it is set, the same `DataRules` instance first checks the clean printed folder and then the broken copy. `Break` probably needs that fourth member, defaulting to false, so the existing entries keep compiling. For the amount change, `Dare` or `Avere` is bumped only where it is non-zero, so the line keeps a single side, and the test expects the printed-versus-stored comparison to report it.

The subtlest case is the late registration. One is inserted on 2 January without a journal number. Then a registration on 30 December is numbered past the year's maximum, as a later final print would do. The January lines then sit before printed pages yet on none of them, "is on no page". That matches the journal's new rule that a final print includes every unprinted line up to the period's end. The checker must recognise that such a line was skipped, and that it is not simply not yet printed.

The test should pin down the message fragments for each of the eight breaks. Each break uses its own folder, named with a running counter, so copies never collide. A scoped trace names the break. On failure the whole output prints next to the expected fragment, which makes a wrong wording easy to spot. The checker itself still needs a look to make sure it holds its memory per instance across `check` calls, and that its messages carry these fragments.